Importing an RTF file with a single huge paragraph uses far too much memory. The reader collects the whole paragraph as unpacked parts, at four bytes a character, before storing it. The stored paragraph, its length and its index-entry mark need to come out the same as now, but without holding the whole unpacked paragraph in memory at once.

Today the only way to store a paragraph is `RichTxt::SetPara`. It calls `para.Pack(style, objects)` on a fully unpacked `RichPara`, and it takes `length` and `has_marks` from that paragraph. So a producer such as the RTF reader must keep every part unpacked until the paragraph ends. I want the reader to pack the early parts as it goes into a `RichPackedParts` and hand them over together with the trailing `RichPara`. The header therefore gets a `SetPara` overload taking `RichPackedParts&&` and `RichStyles`, plus a private `StorePara` that carries an optional `before` pointer. The existing `SetPara` just forwards to `StorePara` with no packed parts.

The bytes must match what `Pack` would give for the whole paragraph. That only holds when `before` was packed against the char format of the paragraph's own style. If it was packed against a different one, I unpack it, join it with the parts of `para` and store the result as a whole. The length now adds both halves, so I clamp it to `INT_MAX`. The marks are `HasMarks(para)` or `before->HasIndexEntries()`. A test should compare the stored content, length and `has_marks` against a single whole-paragraph `SetPara`, for a matching base, a mismatched base, and an empty `before`.